A printer can start sending bytes as soon as the connection is open, before the handle is attached. Those bytes are lost today. Anything received between open and attach should be kept and delivered in order once the handle is ready, so early status or replies are not missed.

Today the Handle only gets bytes through OnPortReceived, and that path is keyed by the handle's token. That only works once the handle is attached. Anything the port's worker delivers before then has nowhere to go. The fix is to let the port's received callback point at the handle object itself from open. A small buffer on Handle holds early bytes until attach, and attach then replays them. That means Handle needs a mutex, a byte vector, a flag saying this handle receives from open, and an attached flag. All of it sits beside the existing ring and maintenance state.

I use a separate earlyLock rather than the ring's lock. Replay must deliver outside any lock, because a callback may close the port, and closing waits for the worker. Chunks that arrive during replay are appended and drained again in a loop. Only when the buffer is empty does attached become true under the lock, so byte order holds. Early bytes are capped, and bytes beyond the cap are dropped. A test should open, push bytes before attach, push more during the replay, and check that the ring sees every byte in order.